The fast path that reads plain CSV lines in the bill-of-materials reader goes through the text eight bytes at a time, using word-sized bit tricks to find delimiters, line ends, quotes and CRs. On machines that have SSE2 this leaves throughput unused, because sixteen bytes could be compared in one step. Large cut-list files are common, so the plain-line scan should use SSE2 where it is available and keep the portable path elsewhere. The cells it finds, and the choice to send a line to the general reading, must stay exactly the same on both paths.

Today `scanPlainLine` walks the buffer in steps of 8. For each step, `wordAt` gathers up to eight bytes into a `uint64_t`, with zero filling past the end of the text. `bytesEqual` then sets the high bit of each byte that matches the delimiter, '\n', '"' or '\r'. Every later step works in byte-sized lanes: the first line end is found with `countr_zero(...) / 8`, the CR allowed just before it is `0x80 << (8 * (lineEndAt - 1))`, a CR at the end of the word is bit 63, and delimiter positions are again divided by 8. Because all of this is tied to the 64-bit word layout, I can't just switch in a wider SIMD compare.

I plan to make the loop depend only on a one-bit-per-byte mask: bit i stands for byte i of the block. I'll add a small struct of four `uint32_t` masks, for delimiters, line ends, quotes and CRs, and a `masksAt(at, left, delimiter)` that fills it in. Under `__SSE2__` the block is 16 bytes: one unaligned load, then `_mm_cmpeq_epi8` against each byte sought and `_mm_movemask_epi8`. Otherwise the block stays 8 bytes, and `bytesEqual` packs its high bits into the low eight bits by shifting them down to bit 0 of each byte and multiplying by `0x0102040810204080` so they gather in the top byte. With that, the loop body shrinks to `countr_zero` with no `/ 8`, `1U << (lineEndAt - 1)` for the allowed CR, and `kLast = 1U << (kBlock - 1)` for the trailing CR. A single body then serves both block sizes, and I don't need two copies of the tricky CR logic.

I'm choosing compile-time selection on `__SSE2__` rather than runtime dispatch. SSE2 is baseline on x86-64, so it is on wherever this probably runs, and there is no dispatch overhead or added build complexity. I'm also keeping the portable branch rather than dropping it, because other targets still need it.

The edge cases are mostly at the tail and at block boundaries. For the last partial SSE2 block I copy the remaining `left` bytes into a zeroed 16-byte `std::array` and load from that, so I never read past the buffer. Zero matches none of the bytes sought, so the padding can't create false hits. That holds only if the delimiter is never NUL, and the old code already assumed the same. When `lineEnd == 0` the `lineEndAt` now falls back to `kBlock` rather than a literal 8. The `before` mask, `(lineEnd & (~lineEnd + 1)) - 1`, behaves the same in 32 bits. The CR-just-before-line-end rule still needs the `crBefore` carry across blocks, and it now moves on bit `kBlock - 1` rather than bit 63. The shifts stay within bounds: `lineEndAt - 1` is at most 15, and with 16 lanes the movemask result fits in a `uint32_t`.

Beyond this file, the includes need `<array>` and, under the guard, `<emmintrin.h>`. The existing test comment that says plain lines are read eight bytes at a time should now say eight or sixteen.

The test that puts each delimiter, CR and line end at every position in a block, for both "\n" and "\r\n", is the one that has to pin this down. It should show that the fast scan and the general reading agree at every offset, including bytes 8 through 15, which only the SSE2 path reaches, and on short tails of fewer than 16 bytes. It should also cover a CR at the last byte of a block followed by '\n' as the first byte of the next.